The end-to-end test that checks the progress line on a terminal keeps its own pseudo-terminal plumbing inside the threads test file. That covers opening a raw pty, pointing the run's output at it, reading the master side until the program exits, and the regex that recognises a drawn or erased progress line. Other end-to-end tests that want to see what a run prints on a terminal cannot use any of it without copying it. The wanted outcome is that running the program on a terminal and recognising the progress line are available to any end-to-end test, and that this test behaves exactly as before.

Today the threads test file does the terminal work by hand. It includes pty.h and termios.h. It defines a local Streams helper that builds a RunSetup with given stdout and stderr descriptors. It has a ReadAll that loops on read, retries on EINTR, and returns on EIO once nobody holds the terminal. It also has a file-level kProgressSequence regex, "\r[^\r\n]*\x1b\[K". Inside TheProgressLineOnATerminalLeavesTheRunsOwnOutputAsItWas, the test calls cfmakeraw and openpty. It starts the sandboxed program with Streams(slave, slave), closes the slave, reads everything off the master, closes it, and waits for the exit status. None of this is specific to threads, so it sits in the wrong place for reuse.

I am moving these pieces into the shared sandbox helpers in the testing namespace. Streams and ReadAll go there almost unchanged. ReadAll's comment is widened because it works on a pipe too: a pipe ends with a zero read, a pty master ends with EIO. The pty sequence becomes RunOnTerminal(box, args). It returns the RunResult from Wait with out replaced by every byte that reached the terminal. That gives callers one value holding both status and bytes, the same shape as an ordinary run. The regex becomes ProgressSequence(), which returns a reference to a function-local static. A header-level const std::regex would give every including translation unit its own copy and raise construction-order questions. The local static is built once, lazily.

Inside a helper I cannot use ASSERT_EQ on openpty. A gtest fatal assertion only returns from a void function, and this one returns a RunResult. So the helper throws a runtime_error if the pseudo-terminal cannot be opened. gtest will report that as a failure of the calling test, which keeps the test from going on with bad descriptors. The ordering stays as it is: close the slave before reading, so the master sees EIO when the child exits, then Wait. Reversing it could hang, because the child might block writing to a full terminal that nobody drains.

In the test itself, the two headers and the local definitions go. The body becomes a RunOnTerminal call plus a check that status is 0, with seen bound to onTerminal.out. Both uses of kProgressSequence, the regex_replace and the sregex_iterator loop, switch to ProgressSequence(). The iterator must not hold a reference into a temporary regex. Since the function returns a reference to a static, passing it straight to the iterator constructor is fine. The shared source needs pty.h, termios.h and cerrno, and the header needs regex. The WindowsProgram guard stays in the test; RunOnTerminal itself probably suits only POSIX builds, which I still need to check against how that file is compiled.

The test's assertions do not change. A progress line must be drawn ("files,"). Stripping every progress sequence must leave exactly the bytes seen without a terminal. Every drawn line must be erased before other output and at the end. If the test still passes after the move, that shows the helper captures the same bytes and the status the inline code did.